Every time the Finder menu opens, deciding whether "粘贴到此处" (paste here) is enabled reads the whole text stored under the cut-paths pasteboard type. That text can be huge when many paths were cut. The menu only needs to know whether such text exists, so opening it should stay cheap.

FinderSync::menu() enables the paste item by calling ports_.pasteboard.stringForType(cutPathsPasteboardType) and checking has_value(). That builds the whole string just to test for it. On Linux the pasteboard is a file store, and a cut entry there can be large, so each menu opening reads that text for nothing. I want a presence query on the Pasteboard port. Its default implementation falls back to stringForType, so adapters I don't override still answer the same way. PasteboardStore overrides it to read only the headers. ClipboardOfferingPasteboard forwards to its store_ so the cheap path isn't lost behind the wrapper.

The answer must match stringForType exactly. If a store reads as empty, for example because it is malformed or over the size limits, the query must say false, not true. An empty string that is present must count as present. Tests should check that hasString and stringForType agree across these cases, and that the menu's paste item follows that answer.